The evaluation drivers write their result records into process-wide averaged and instantaneous rings, and output is handed ring bits instead of records. This makes tests reset global state and keeps contexts from owning their results. Each evaluation context should name its own rings and hand the finished record itself to output.

Right now EvalAverage, EvalInstant and EvalAverageNew take their slots from the globals AveResultRing and InstResultRing. Finish then calls ctx.output with kRingAveraged or kRingInstant, and the output function has to look up ring.current again. The tests clear both globals in SetUp and TearDown just to stay isolated. I am putting aveRing and instRing pointers on EvalContext and having a driver return nullptr when its ring is null. I am not falling back to the globals, because a fallback would keep the hidden coupling. The output hook becomes (averaged, instant, lines) with exactly one record non-null, which matches the existing DataLineOutput overload that takes records. The ring-bit overload and its constants can then go. I am also adding previousBlockFailing, a pointer to the flag that marks a stretch of unreadable previous-block files. It lets that stretch be reported once, and null means every failed read is reported.

EvalAverageNew needs the null check before evaluation.Fill, so that nothing at all is filled. The service has to set these pointers, probably to the measurement record's rings. This needs checking at every place that builds an EvalContext. The tests should pin down several things: slots alternate within the ring the context names, and current is set only on that ring. Each output call carries exactly one record. With no rings named, every driver returns null or 0, the snapshot stays empty, and nothing is written out.